Thread routines such as SeriesWorker and SingleSeriesWorker are declared without a calling convention. On 32-bit Windows the system calls thread routines with __stdcall, so a routine in the compiler's default convention does not match what the platform expects. Every routine handed to the platform should carry the system's convention.

SeriesWorker and SingleSeriesWorker are plain DWORD(void*) functions, so they get the compiler's default calling convention. When they are passed to the platform as thread start routines on 32-bit Windows, the system calls them as __stdcall. That mismatch either fails to convert to the expected routine type or corrupts the stack when the routine returns. The fix is to mark both with WINAPI. The platform shim defines WINAPI as empty, so builds outside Windows are unchanged, and on Windows the real header supplies __stdcall. I am not adding casts at the call sites, because a cast would only hide the mismatch.

The same fix applies to every other routine handed to the platform. That covers TreeWorker, WorkerLoop, the SkewWorker template, the Dll* exports, and COM method overrides, which need STDMETHODCALLTYPE. This file only needs WINAPI on its two workers. A 32-bit Windows build should pin this down: passing each worker as a thread routine must compile without casts, and a worker run should return 0 cleanly.